Amount truncation goes wrong on large values. Small products like 3 × 32.40 truncate correctly to 97.20, but bigger ones such as 258908 × 32.40 can drop a cent because of binary floating-point noise. Truncation should give the exact expected amount at any magnitude. The amount formats should also print the same text on screens and on receipts.

The header says `u_truncaDecimales` truncates to 0..9 decimals and "forgives" binary noise first, with small examples: 97.19999999999999 becomes 97.20, 10.999 becomes 10.99, and -1.239 becomes -1.23. I still need to look at how that forgiveness is done. My guess is a fixed absolute tolerance. That works near 97 but is too small once the noise grows with magnitude, so 258908 × 32.40 probably falls just under 8388619.20 and truncates to .19. A fixed tolerance can't be widened safely either, because a larger one starts changing real values at small magnitudes. Rounding to the 15 significant digits a double reliably holds scales with the value, so I'll do that before truncating. Negatives still have to truncate toward zero.

`u_formatoMoneda`, `u_formatoNumero` and `u_formatoMonedaMXN` should use the same 15-significant-digit rounding, then round half away from zero to 2 decimals. They should produce their text through the platform's formatting so screens and receipts match. Callers that build receipt text probably need checking. Tests should pin 8388619.20 alongside 97.20, 10.99 and -1.23, plus "$ 1,234.50" and "1,234.50".